Saving over a large existing document makes the rest of the application stall. When the new copy takes the old one's place, the old file's blocks are freed while the folder is still locked. Anything reading that folder, including the window's own listing of it, waits until the whole document has been freed.

Writing a long multi-page document has a related cost. The pages pile up in memory unwritten, and the final sync then waits for all of them at once.

Replacing a file should keep the folder responsive. Long writes should reach the disk steadily rather than all at the end.

Today `place` handles `Placement::Replace` with a plain `std::rename` onto the target. If the target was the last name for a big file, the kernel frees its blocks as part of that rename, and the directory lock is held the whole time. Any reader of the folder waits behind it, the window's listing among them.

My fix is to keep a reference to the old file across the rename. Before renaming, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` is enough to pin the inode without needing read permission, and `O_NOFOLLOW` grabs the entry itself rather than whatever a link points at. I will check whether link targets are already resolved before `place` is called; the existing link test suggests they are. The rename then only unlinks a name. The expensive freeing happens at `::close(old)`, after the folder is unlocked.

A missing target gives `old < 0`, and the code just skips the close. I save `errno` right after the rename and restore it at the end. The hook and the close must not clobber it, because callers read `errno` to describe a failure. Deferring the free this way seems better than unlinking the target in a separate step beforehand: that would open a window with no file under the name at all.

For the writeback side, `SafeFile` gets `startWriteback`. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes from `m_writebackFrom` to `m_end`, which starts the disk writing without waiting, and then advances `m_writebackFrom`. It does nothing when the descriptor is closed or nothing new was written. `discard` must reset `m_writebackFrom` along with `m_end`. The header needs the new member, and the page writers, the TIFF writer and the numbered-files sink probably among them, still need to call it after each page.

For testing, I add a seam, `g_afterReplace`, set through `setAfterReplaceForTests`, that runs between the rename and the close. The test should check three things. Inside the hook, the process must hold a descriptor to "<path> (deleted)" while the path already reads the new contents. After the write returns, no such descriptor should remain. The file must end up with the new contents.